Parsing large Markdown sources is slower than it should be. Per-character queries such as "is this a space", "is this a line end" and "what is the first code point" sit on the hottest paths but cost a full call each time. Splitting the source into lines walks it one cluster at a time. Table cells are copied into new strings even when they hold no escapes. Parsing should get faster on long documents while producing exactly the same blocks, lines, cells and spans as it does today.

Today `GraphemeIndex` defines `firstCodePoint`, `isSpace` and `isLineEnd` out of line, and the block reader calls them once per cluster. The constructor's fast path, taken when every unit is below `firstJoiningUnit` and the text has no CR LF, leaves `m_offsets` empty so that each code unit is its own cluster. That check currently uses `text.contains(u"\r\n")`. The line loop in `BlockReader` tests `isLineEnd(k)` for every k even though, on that fast path, a line end can only be a `\n` unit at the same index.

I move the three queries inline into the header and push their rare branches out of line. A surrogate pair is decoded in `surrogatePair` only when the first unit is a high surrogate and the cluster is longer than one unit. A space outside ASCII goes to `isWideSpace`; inside ASCII only a blank or a tab counts, which should match `isSpaceSeparatorOrTab` for that range, and I want to confirm that. I add `nextLineEnd(from)`. When `m_offsets` is empty it calls `indexOf(u'\n')` and returns `m_count` if no `\n` is found. Otherwise it falls back to the per-cluster `isLineEnd` scan. The CR LF probe now jumps from `\r` to `\r` and stops when `cr + 1 < n` fails, so a trailing lone CR is not read past the end. On the table side, a `Cell` keeps a slice of the line and builds its own unescaped string only when the cell holds a backslash.

The `BlockReader` constructor has to be rewritten around `nextLineEnd`, and it now reserves lines from the count of `\n`. Tests should show that output is unchanged for CR LF, lone CR and a trailing CR, for non-BMP characters and unpaired surrogates, for tabs, blanks and a wide Zs such as NBSP, and for table rows with and without escapes.